The draw callbacks that nodes register are moving from taking a bare Timestep to taking a frame context. This test still calls each registered pass with Timestep{}, so it no longer fits the callback signature. It should build against the new callback and keep exercising the instance modifiers' draw path.

Today the helper in InstModsRunTest runs the node's Process into a RenderRegistry. It then calls every PassRegistration's callback with a null camera, the item's own matrix, Renderer::Geometry and a default Timestep{}. The callback's last parameter is now a frame context, so that argument needs replacing. Building a context by hand in each test would copy setup across many files. The same edit is going into the other modifier, scene, geometry, particle and bench tests, and they all use a shared frameContextOfGlobals() helper from the GPU test support. I'll use that helper here too and include its current_renderer header.

This file no longer names Timestep directly, so the timestep.h include can go. The frame_context.h include takes its place, probably for the context type the callback expects. Nothing else in the helper changes: the null camera, the matrix and the Geometry pass stay as they are. The existing assertions on the modifier blocks should keep pinning down the same results. The check that matters is that they still pass once the callback receives the context from the globals.